Reading the recent-aircraft counts (aircraft heard in the last 19 seconds, split into Mode S, ADS-B and MLAT) should not get slower as the aircraft table grows. On a busy receiver the table can hold tens of thousands of aircraft. Each read holds the table lock, which also delays message handling. The wanted outcome is a read whose cost does not depend on table size. It must return exactly what checking every aircraft would return. Closed flights must not be counted, and the result must stay correct when the clock steps back or a reader's clock runs ahead.

Today `countRecentAircraft` probably walks the whole `aircraft_` map under `mutex_`. For each aircraft it compares the last message time against the 19 s window (`kRecentSeconds`) and sorts it by `isMlat` and `isAdsb`. That cost grows with the table, and the lock is the same one `handleMessage` takes for every frame. The existing `BM_MessageThenRecentCountClockAhead` runs at 10000 aircraft. I want to add 30000, plus a benchmark of the count alone at that size, so the difference can be measured.

My plan is to keep the counts up to date as aircraft change instead of computing them on each read. Each map value becomes an `Entry` that holds the aircraft and a `RecentAircraftCounts::Mark`. A `recount(Entry&)` works out the aircraft's class: None if its flight is closed, otherwise Mlat, Adsb or ModeS. It then moves the mark to that class under the aircraft's last message time. A cheaper fix would be to cache the walked result for a second, but that still does a full walk every second, and a reader whose clock runs ahead would get a stale number. Keying the counts on message time lets the reader's own `now` decide what is still recent, so the read is exact for any clock.

A class can change without any message arriving. The MLAT mark falls 60 s after the last multilateration result, and a silent aircraft's flight is closed by `expire`. So `expire` must call `recount` on every aircraft it keeps, after `aircraft.expire`. It must also remove the mark before erasing an entry, or the counts leak. `handleMessage` has to recount after both an update and an insert. `flush` must clear the counts along with the map. I also need to make the header comment on `countRecentAircraft` say plainly that only open flights count, so the kept numbers and the definition agree.

The clock can step back; `kClockStepBackSeconds` suggests the table already handles that case. Messages may then carry times far earlier than earlier ones. The counts must not misplace aircraft whose last message time is now in the future relative to the reader, or the reverse. A DF18 with control field 6 is not an MLAT result and must stay Mode S.

The test needs a ground truth, so I'll add a `forEachAircraft` visitor that runs under the lock. The test walks every aircraft with the same rule: skip closed flights and anything more than 19 s old by `secondsSince`, then sort by class. That is why the test needs the `ReceiveTime` include. It compares the kept counts to the walked counts after every second. The script covers A on Mode S every 7 s. B goes from DF11 to DF17, then MLAT results until 20, then Mode S replies, so its MLAT mark has to fall later. C is ADS-B, silent from 25 to 130, and its flight closes in that gap. D is heard once as a non-MLAT DF18.

Each second is checked twice: at the message time and one second ahead. Then the clock steps back a day for 40 seconds, while A keeps sending and a new aircraft E appears, before returning. At the end C resumes and is checked 25 s ahead. To make sure the loops actually ran, the test asserts the total number of checks. To make sure the comparison is not trivially between zeros, it requires that MLAT and ADS-B counts were nonzero at some point.